When `--out /dev/stdout` or `--save-state /dev/stdout` is given, the host's refusal is hard to act on. The message says the path "leads to one of this process's open descriptors (1), not to a file by name". It gives no hint that `--events -` is how to get the event list on standard output. It also exits with the same code as an ordinary write failure. The refusal should name standard output plainly, point to `--events -`, and be set apart from real write failures by its own exit code. Nothing may be written.

Today the test for host output names treats all three bad targets the same way: `/dev/stdout`, `/dev/null` and a directory. Each must exit 1 and print a "cannot write …" message. For `/dev/stdout` the message calls it "one of this process's open descriptors (1)". That is true, but it tells the user nothing about what to do. A related test in another file covers the shell case `{ echo header; kvzentra-host --out /dev/stdout; } > log`. There the path would replace the file the shell opened, so the refusal has to come before the run. The new message should read that /dev/stdout "names this process's own standard output, not a file; to send the event list to standard output use --events -". I'm treating this as a usage mistake rather than an I/O failure, so it gets exit code 2 and the other two targets stay at 1. The refusal itself still needs wiring in the host, which I'll do alongside this.

In the test, I'm replacing the pair table with a small struct holding a name, an exit code and a message, so each target carries its own code. The loop runs through both `--out` and `--save-state`, and each case must keep the snapshot of the root unchanged. Standard output is a pipe in this test, so the check also pins down that a pipe is named as the process's own output. It must not fail with "No such file or directory" from /proc's name for the pipe. The `/dev/null` and directory cases keep their current messages and exit code 1.